Every caller that asks for the previews folder currently triggers a full listing of it to clear temporary files older than an hour that a killed writer left behind. Cleanup should happen once at the start of a scan and before a detail preview is written, not on every lookup.

Right now `previews_dir` creates the folder and then calls `remove_stale_temporary_files` on it, as if every save went through there first. That means any lookup of the folder lists the whole directory, and in a scan that may happen per preview. I'm moving the cleanup into its own function, `remove_stale_previews`. `previews_dir` keeps only creating and returning the folder, and its comment loses the cleanup sentence. `run_scan` calls the new function once, when `previews` is set. `render_detail_preview` calls it after the JPEG is produced and just before `write_file_whole`, so a failed decode does not pay for a listing. The header comment should say it lists the whole folder and therefore runs once per scan or per detail save.

For tests, the existing stale-files test should call `remove_stale_previews` directly. It should also check that rendering a detail preview removes a `.tmp-` file aged two hours. A scan test should plant an old temporary file in `data/previews` and expect it gone after the scan. The comment on that TIFF test still mentions the case where there is no previews folder; it probably needs trimming, since the test does not exercise that case.